When an HLS playlist or segment body is larger than the size we allow, the error reads as a generic I/O failure: "loading playlist: response larger than N bytes" or "loading segment: …". That hides what actually went wrong, and a user can't tell it from a broken connection. An oversized body should say plainly that the playlist or segment is larger than the allowed number of bytes. Other body failures should keep their current wording.

Right now `fetch_text` and `fetch_bytes` take whatever error comes back from `http::read_limited_text` or `http::read_limited` and wrap it with a context phrase, "loading playlist" or "loading segment". `read_limited` reports an oversized body as an `Error::io` whose message starts "response larger than". So the size refusal ends up as an I/O error under a loading phrase, looking like any other transport fault. To separate the two cases I need a way to recognise that exact failure. I'm adding `http::is_too_large` in the http layer. It checks the `IoOther` kind and the shared message prefix, so the text stays in a single constant next to `too_large` instead of being matched in two places. That is probably fragile if someone rewords the message, but keeping the constant shared limits the risk.

In the fetch code I add a small helper, `body_error`. For an oversized body it builds `Error::other("the {what} is larger than {limit} bytes")` with the original error attached as the cause, so the detail isn't lost. Every other error keeps its context phrase exactly as it reads today. The limit printed is the same `MAX_PLAYLIST_BYTES` or `MAX_SEGMENT_BYTES` passed to the reader, so the message always matches what was enforced. Status errors from `read_limited` should not match the check and should keep today's wording. A test should pin down both messages and the error kind for an oversized playlist and segment, and show that a non-size body failure is unchanged.